The preset-state tests carry their own small RAII wrapper for +1 CoreFoundation references, while other parts of the project keep their own copies of the same idea. Those copies differ in small ways, such as whether a null reference is tolerated, and each has to be maintained separately. The tests should use the project's one shared owner for CF references so ownership means the same thing everywhere. The two tests that watch for present-preset notifications also repeat the same listener registration, and that should be written once.

Right now the test file defines an `Owned<Ref>` template in its anonymous namespace. It holds a raw reference, releases it in the destructor only when it is non-null, and is non-copyable. It offers `get()` and an `out()` accessor. Every CF object the tests create goes through it: the strings for element and preset names, the dictionaries returned by `Save()`, the XML data, the parsed property lists, the mutable copies, the numbers and the URLs. The AUBase implementation defines its own `CFOwned` as a `unique_ptr` with a `CFReleaser`, and the validator's unit wrapper has yet another `CFReleaser` behind its `CFHolder`. That makes three spellings of one idea, and only some of them check for null.

The need is consolidation. There is now a shared `CFOwned.h`. AUBase will include it in place of its local alias, and the validator will express `CFHolder` as `CFOwned<CFTypeRef>`. This test file should take part in the same move. Keeping a private `Owned` here would leave a fourth variant that readers have to check separately. It would also be misleading, because it sits beside code that already says `CFOwned` for the same job.

I will include `CFOwned.h`, delete the local template, and rename each `Owned<...>` to `CFOwned<...>`. The call sites only construct from a fresh +1 reference and call `.get()`, so the rename leaves their meaning unchanged as long as the shared type has those two members. I could keep `Owned` as a local alias of `CFOwned`, but that only hides the name the rest of the project uses. I will not rewrite the tests to manage references by hand either; the scoped release is what keeps `CFLeakCheck` quiet when an assertion returns early.

There are edge cases to confirm before relying on the shared type. `Owned` skipped `CFRelease` on null, and several places here can legitimately hold null. `ReadFileData` can fail, `CFPropertyListCreateWithData` can return null on a bad corpus file, and `Save()` is asserted non-null only after it has been wrapped. So the shared owner must also do nothing on null. A `unique_ptr`-style owner behaves that way, since it never calls its deleter on null, but I still need to check that. `CFOwned<CFPropertyListRef>` names a `const void*` type, so the owner must accept that. I also need to search for any remaining use of `out()` in this file and find out whether the shared header offers an equivalent.

Separately, two tests register `CountPresetChange` as a listener on `kAudioUnitProperty_PresentPreset` with the same three-line `ASSERT_EQ`. These are the restore test and the refused-state test. I will move that into a protected fixture helper, `CountPresetChanges()`, with a comment saying that `sPresetNotifications` counts from that point on. One subtlety is that an `ASSERT_EQ` inside a helper returns from the helper, not from the test. If registration fails, the test keeps running. The failed `ASSERT_EQ` still marks the test as failed, so the failure is still reported. That is acceptable for a test helper.

No new test is needed for behaviour. The existing tests must still pass unchanged, and the leak check must stay clean. That clean check is the real proof that `CFOwned` releases exactly what `Owned` did. The restore test should still see exactly one preset notification, and the refused-state test should see zero. The malformed-corpus test should still report a non-property-list file through its `ASSERT_NE` without crashing while a null is held.